The graphics module's ShownSize hook is a global variable that any code can read or overwrite directly. Only the main window should install or clear it. The graphics code should own it privately and offer a narrow way to set it, in step with the kernel's other hooks.

Right now ShownSize is declared extern in the header and defined at file scope next to StatusText. TGrundfenster assigns a lambda to it in its constructor and resets it to nullptr in its destructor. Because it is a plain global, anything can read or replace it. The comment says the main window sets it while it exists and that it is null otherwise, but nothing enforces that. The kernel is already moving EndProgram, ShowErrorMessage and ConfirmationTimeoutMs behind setter functions with private slots. I want ShownSize handled the same way.

I move the definition into the file's anonymous namespace and add a setter, SetShownSize. The header then declares the setter instead of the variable. The two assignments in TGrundfenster become setter calls. Unlike SetEndProgram, this setter returns nothing, because no caller needs the old value. Clearing with nullptr must still work. Any other direct user of ShownSize, such as tests, still needs checking. A test should confirm that MaxX and MaxY follow the installed callback and fall back to ScreenWidth and ScreenHeight once it is cleared.